The append command always requires its TABLE1 and TABLE2 positional arguments. That blocks appending many tables at once, where the tables are named by an option such as --tables, --like or --all. When one of those options is given, the command should accept no positional arguments at all.

Today CommandParser::Parse compares the number of positional arguments against positionalCount_. It reports "Missing arguments." when there are fewer and "Unexpected argument '%1'." when there are more, quoting the argument at index positionalCount_. With the new options for appending several tables, a run like `append --all` would be rejected as missing arguments, even though the option replaces TABLE1 and TABLE2.

I plan to keep a list of option names, instead_, on the parser. If any of them is set, zero positional arguments are expected; otherwise positionalCount_ is. I use std::any_of over parser_.isSet, so I include <algorithm>. The "unexpected" message must quote the argument at the expected index, so `--all t1` names t1. The helper that fills instead_ still needs a look or adding.

ParseJob reads positional arguments by index, so it has to skip indexes past the end. Tests should pin down four cases:
- --all with no tables passes.
- --tables with a stray table is rejected, naming that table.
- A plain append with one table still reports missing arguments.
- A plain append with an extra table names the third argument.